Session scripts (.zvs) can drive the game but cannot take a picture along the way. The screenshot tool builds its images in code of its own instead of by playing a session. A session should be able to say "shot menu-sections.png" and get the screen of the frame just played, written as a PNG into the tool's output folder. Bad file names must fail with a clear message. Parse errors should read FILE:LINE: message wherever a session is played.

The parser dispatches each verb by name in a chain of comparisons. An unknown word falls through to "unknown verb". I'll add a "shot" verb that stores its file name in step_.word, the same way other verbs keep their single word. The name has to stay inside the output folder, because the shot writer joins it onto outputDir with a slash. So I accept only letters, digits, '-', '_' and '.', reject a leading dot, and require more than four characters ending in ".png". That shuts out slashes, "..", hidden files and a bare ".png". A wrong word count gets its own message naming an example file. Checking file[0] is fine because a split word is probably never empty, though the tokenizer is worth a look.

Every player also formats errors as "path:line: message", so I'll put that format in one errorMessage function next to parse. The header needs the new Verb::Shot, the ShotWriter type and the PlayOptions::shot member. The player must refuse shot steps when no writer is set. Tests should cover shot accepting "a-b_c.png" and rejecting "../x.png", ".x.png", "x.PNG", ".png" and missing or extra words. They should also check the exact errorMessage format.